On Windows, file names reach us as narrow Windows-1252 bytes through the ANSI APIs, and we have no single, correct way to turn them into std::filesystem paths or back. Names with accented or other non-ASCII characters can come out wrong. Conversions in both directions should be exact. When a path cannot be written in Windows-1252, the result should clearly be empty, not a garbled name.

This Windows platform file works on narrow strings. RenameOver, for example, hands std::string paths straight to MoveFileExA, so every name is taken to be in Windows-1252. Building a std::filesystem::path from those bytes with the char constructor goes through the process's ANSI code page, which is not necessarily 1252. Going back with path.string() can drop characters or throw when the wide path holds something 1252 lacks. I will route both directions through the conversions in platform/win32/windows1252.h. FromWindows1252 builds the path from its native wide form. ToWindows1252 takes path.native() and reports lossiness through an out flag.

When the conversion is lossy I return an empty string rather than a string with replacement bytes. A best-effort name could name a different file, while an empty string tells callers the name is unusable. Callers will need to check for that. A test should round-trip bytes 0x80–0xFF, including the undefined 1252 slots, per windows1252.h's handling. It should also check that a path containing, say, a CJK character gives an empty string.